The RGB565 channel masks (0xF800, 0x07E0, 0x001F) are written out as bare literals in several places: building a 565 DIB section, describing a 16-bit bitmap, and recognising 565 masks in CreateDIBSection. Every site should use one shared definition so they cannot drift apart.

PictureToDib565 fills the BI_BITFIELDS color table with the literal masks 0xF800, 0x07E0 and 0x001F. The same three numbers also appear in BitmapObject::Describe, in the is565 check in CreateDIBSection, and in the ArgbTo565 helper in the picture header. Those helpers are leaving that header, which now includes platform/gfx/Color.h, so the 565 definitions probably live there now. I'll swap the literals here for kRgb565RedMask, kRgb565GreenMask and kRgb565BlueMask.

This is a rename, not a behaviour change, so the constant values must equal the old literals exactly. Otherwise DIBs built here would still match the is565 test in CreateDIBSection, which compares against the same constants, so that test alone would not catch it. I need to confirm this file reaches the constants through its includes. The 555 and BGR32 literals in the other file stay as they are. A test should build a 565 DIB through PictureToDib565 and check two things: the section is created, and Describe reports those same bitfields.